The incoming-road test checks the message pane immediately after a stream packet and a datagram arrive from another station. Arrivals are now shown only once the burst they came in has been handled, so that immediate check no longer holds. The test should wait for the pane while still checking what it shows.

The test sends a stream packet and a datagram from another station and checks the receipt datagram the view sends back. It then reads `view->messagePane()->toPlainText()` at once and expects it to end with the "over UDP" text. That only works while the pane is filled as each packet is handled. Now an arrival reaches the pane only after the whole burst has been handled, probably through a later pass of the event loop. At the moment of the check the pane may still hold older text, and the test fails even though nothing is broken.

The test fixture already has `waitUntil`, and another test uses it to poll for a listener. I will use it here too, with the same ending check, so the test still proves that the datagram text is what the pane shows last. I will add a comment on why the wait is needed. The receipt check stays as it is, run before the wait, and the check that `receive.wav` played twice stays as it is, run after the wait.